A burn law with pressure exponent n = -1 should not make a run report a result. The operating-pressure search cannot settle for such a law: each step sends the pressure to its reciprocal-scaled value and back again, and no point balances. The run should be dropped as a critical error with the same no-convergence code used for n = 1. It should never show a burn pressure of zero.

The RunDriver test that covers runs with no result already builds a case list of FailedRunCase entries. One entry is the n = 1 law (a = 1e-6), which expects RunOutcome::CriticalError with code::ODE07, because production and nozzle flow both scale with p. With n = -1 the search's update p -> p Ar/At has Ar/At proportional to p^(n-1) = p^-2. That makes the update p -> K/p, a two-cycle that neither converges nor diverges. A simple divergence or bound check could miss this and let the run finish with some meaningless pressure, possibly zero. I want a case that pins down that this loop is reported as ODE07, just like the n = 1 case.

I add a minusOne BurnLaw with a = 1e4 and n = -1, which gives 1 cm/s at 1 MPa so the rate is physically plausible and only the exponent matters. I reuse the grain dimensions of the n = 1 case so the only difference is the law. If the driver's search does not yet cap its iterations or detect the cycle, that logic probably needs a look so that the test's expected outcome holds.